The processor's public interface carries a long list of getters that exist only so tests and benchmarks can look inside: the amp model list and index, the active and previous models, crossfade length and count, fade-in length, reverb indices, ramp lengths, delay lines, the active impulse response and the factory IR sources. They clutter the plugin's real API and invite the editor to depend on internals. I want them off the public surface while the test suites keep checking exactly the same internal state they check today, with no loss of coverage.

Today EqAudioProcessor exposes getAmpModels, getAmpModelIndex, getActiveAmpModel, getPreviousAmpModel, getCrossfadeCount and many similar accessors as public inline members. The model-stage tests lean on them heavily: they check that every gain step of both amps picks the right index, that the chosen model becomes the previous model when a crossfade ends, that crossfadeCount returns to zero, and that a request raised one block before its model arrives still starts a crossfade whose count stands at 128 after one block. The header comment says some of these are "for the editor and for tests", so before deleting any I need to confirm the editor does not actually call them; getCurrentSampleRate and the meter levels stay public either way.

Making the members private and keeping the getters would gain nothing, and deleting them outright would blind the tests. So I will give the processor one friend declaration for a small probe struct in the test support directory. The probe holds a reference to a processor and offers the same reads under shorter names: ampModels, ampModelIndex, activeAmpModel, previousAmpModel, crossfadeCount, activeImpulseResponse, factoryImpulseResponseSources and the rest. That keeps a single, clearly labelled door into the internals instead of a dozen public methods, and benchmarks can use the same door.

The shared fixture gains a probe() method that wraps the fixture's instance and returns the probe by value, so it is cheap and can be called inline in each expectation. For the crossfade-blend test, which compares the fixture's processor with a second, independent processor named straight, I cannot use probe(), so I construct a probe over straight directly to read its model index. Because the probe only reads, the atomic load behind ampModelIndex has to stay the same as in the old getter, and the shared_ptr comparisons must still compare the same objects, so all existing expectations keep their meaning.

While I am in this file, the allocation test fills each buffer sample by sample from a guitarSample helper. The fixture now pulls in the shared guitar-signal support header, so I will build the phrase once per case with makeGuitarPhrase for the rate and length and copy it into each channel. The phrase must be built before the AllocationCounter comes into scope, since building it probably allocates and the counter should only see processBlock; copyFrom itself should not allocate.

Other files follow the same pattern: the frame tests and host-state tests switch to probe() for model and impulse-response reads, and the factory IR source getter moves behind the probe too. Anything else in the project still calling the removed getters, including benchmarks or the editor, needs a look, since it will stop compiling. The plugin name change in the header is separate and I will leave it be.

For tests, nothing new is being asserted; the point is that every current expectation survives unchanged in substance. The model-stage suite should still confirm 38 models, the exact index per gain step, a crossfade of one fifth of a second at every block size ending with previousAmpModel equal to the chosen model and a count of zero, a self-crossfade that ends at once, and no allocation in processBlock across switches and length changes. If all of those pass through the probe, the internals are observable without being public.